A literal written for the largest double with 15 significant digits, such as 1.79769313486232E308, is rejected by ConvertNumberLiteral as out of range. This is because rounding its last digit up puts it just above the double range. That breaks reading back numbers that were written at that precision. The literal should read as the largest double in every equivalent spelling. Anything truly beyond it must still fail.

Today, once the range check finds the value too large (`found && magnitude >= 0`), ConvertNumberLiteral returns false. That is right in general. The one exception is the 15-digit spelling of `std::numeric_limits<double>::max()`, which is a value a writer at that precision emits for the largest double. I don't want to loosen the bound, for example by accepting anything within some margin, or to clamp every overflow to the maximum. Either would accept 1.8E308 or 2E308. Instead I'll recognise exactly that digit string at that decimal position. The reference digits come from `std::to_chars` in scientific format with precision 14, so nothing is hard-coded. The position must equal `max_exponent10`.

The comparison ignores leading zeros and trailing zeros, so spellings like 000179769313486232.000E294, 0.000179769313486232E312 and 1.797693134862320000E308 match. Any nonzero digit past the 15 makes the literal fail, as in 1.7976931348623201E308 or 1.79769313486232000001E308. A wrong exponent or a shifted point (17.9769313486232E308) also fails. Both files need `<limits>`. The test should pin the accepted spellings, including blanks and E+308, reading as exactly the maximum, and the near misses returning false.